Today the dependency parser can only be driven file to file: ME_TestPNivre2ExtV2 loads the template and model, then parses every sentence in an input file. A caller holding sentences in memory, such as a server or a multi-threaded pipeline, has to write temporary files and reload the model for each call. We want the model and templates loaded once and individual in-memory sentences parsed on demand, with the same left-to-right parsing and root repair, usable from several threads.

ME_TestPNivre2ExtV2 loads everything and loops over the sentences of a file, treating the tokens left on the final stack so that the bottom one becomes the root. I want to declare a small SentenceParser class in this header. load() reads the template and model once and reports failures as an "Error: ..." string: an unreadable file, a model with no labels, or a template named twice. parse() takes rows in the driver's column layout and fills one _dppair arc per row, with head -1 and relation "ROOT" for the root. The state stays behind an opaque pointer so the header does not pull in model internals. Parsing mutates scratch buffers, so it is one object per thread, and I delete copying because the object owns state_.

An edge case: a template that reads a column the rows lack. parse() should then return false without parsing anything, rather than reading past the row. The tagger side now calls loadTemplateLexicons after loadTemplateSet, so the parser's load probably needs the same step; I still need to check that. Tests should pin down that parse() gives the same arcs as the file driver on the same sentences, that repeated parses on one object give identical results, and that each failure path of load() produces its error.